The keep-preference summary shows folder paths and folder names raw. A path with unusual characters can therefore read differently here than it does in the rest of the interface. The summary should show paths the same way as the other screens, so users can match the folders they see.

KeepPreferences::summaryOf builds a sentence from the preferred folders and the avoided folders. Preferred folders go through pathFromHome, and avoided folders are reduced to paths::lastComponent. Either way the text goes into the summary unchanged. Other places that show paths, such as the folder texts, the scan summary and the skipped-file list, are being moved to pass their text through shownPath from pathkey.h. This summary would be the odd one out.

I apply shownPath as the last step: after pathFromHome for the preferred clauses, and after lastComponent for the avoided names. The skipped-list code used to call shownPath before splitting the path, and it is moving to call it after. Doing it last here means the home shortening and the component split run on the real path. Only what the user reads is changed. I still need to check that shownPath leaves ordinary paths unchanged. A test should feed in preferred and avoided paths with characters that shownPath alters and check the summary text, and also check that plain paths still produce the same sentence.